The main chart's first slot, 50, is hard-coded in several places: the main window, the backtest view, the CLI commands, the backtest screening and the app wiring. Comments in the main window and shared state repeat the raw number. These copies can drift apart. There should be one shared value. The main window header also depends on screening headers it should not need.

The main window's source keeps its own kFirstChartSlot of 50 in an anonymous namespace, and the backtest view has another copy. The CLI week and screen commands, Backtest::screenPlainly and the window wiring all write a bare 50 when they turn a slot into CursorOffset or into a MoveCursor x. I am putting one inline constexpr kFirstChartSlot next to CursorOffset in SharedState, because that field's meaning is "slot minus the first chart slot". Every caller that converts between slot and x already includes that header. The header comments, CursorSlot and MoveCursor among them, should name the constant instead of the number. ScreeningKind moves into data and MarketState into indicators, so the include paths change with them.

StartHighZone no longer calls FindSearchMonth before runHighZone, because the run now finds the search month itself. The runHighZone comment should then mention only SearchBar. The checks in that test that expected SearchMonth to be filled in by the window go away. A test should instead pin down that the high-zone run still ends up with the right month.